Making a method's function again for each new object of a class costs several separate allocations: the copy of the function's context, its info block, and each block of its body's copy are each allocated on their own. Each allocation pays its own checks and budget accounting, and the parts of one value land wherever the frame happens to be. I want all the parts of such a function made in one step, side by side in the active series frame when there is room. This should speed up object creation for classes with methods and keep one value's parts together in memory.

Today copy_series_group copies a set of existing series side by side in one step when the active frame has room. Everything else a method copy needs is made one by one through alloc_cells. That includes the replay path that rebuilds a body's blocks from a record, which currently allocates each block inside its fill loop. So I want a sibling routine that copies the sources and also lays down fresh, empty cell series of given cell counts in the same reservation. The caller can then fill those cells. The replay code would then split into a check that the record is usable and a fill that writes into nodes it is handed. That work lives outside this routine and still needs its own look, along with a new copy_method entry point.

The routine first sums the bytes it needs: for each source, its size plus the SeriesBuffer header; for each fresh series, max(count, 1) cells plus a header. In parallel it sums what count_allocation would charge against the collection budget, with each payload rounded up to kBudgetGrain. If any source has a size of 0, the total reaches kBigThreshold, there is no active frame, or the frame lacks room, it falls back to copy_series and alloc_cells one at a time. That keeps the big-series and frame-switching rules in one place instead of repeating them here. On the fast path it takes every node before advancing the frame's allocation pointer. Once the bytes are taken they are written in full, so a sweep walking the frame never meets a half-made header. Between taking the nodes and taking the bytes, it charges the budget and sets collection_requested if the budget has run out.

Copies are written as copy_series writes them: same flags, minus kBig, kFixed, kMark, kPlanned and kMirrored, plus kInUse; offset 0; tail equal to the used bytes; pins 0. Fresh series go through start_buffer with unit sizeof(Cell), tail 0 and the full capacity. Their cells are left unwritten. The contract is that the caller fills them before anything can collect, and nothing in this routine collects. A count of 0 still gets room for one cell, matching what clone_deep makes.

A test should build a small byte series and a cell series, then call the routine with fresh counts 5, 0 and 2. It should check three things. First, each copy matches its source in size, unit, used bytes and content, and is linked to its own node. Second, each fresh series has size of 5, 1 and 2 cells, is empty, is flagged kInUse and kFresh, and is linked to its node. Third, all five buffers lie in order, each starting right after the previous header plus size. The test then writes the fresh cells, as the contract asks of the caller.